When an outline contains a spike that goes out and back along the same path (A, B, A), the repair step misidentifies the problem. It treats the edges on either side of the spike as the intersection, so it fixes the wrong thing. Repair should remove the spike's two retracing edges so the outline is cleaned correctly.

In repairPass, FIntersectIndex1 and FintersectIndex2 name the two offending edges, a and b. For a spike A→B→A, the intersection search first reports the edge leading into A and the spike's back edge B→A, with the spike's out edge between them. The two reported edges only touch at the shared vertex A. The real defect is that the out edge and the back edge retrace each other. The existing branches, such as the first/second-to-last case that deletes the final point, act on the wrong pair. So I check whether FintersectIndex2 is exactly FIntersectIndex1 + 2. If it is, I look at the middle edge and test with SameRealPoint whether it is the exact reverse of b.

When it matches, I set FIntersectResult to 1 and advance FIntersectIndex1 by one, so the pair becomes the spike's own edges. Then I recurse. This is better than adding spike-specific deletion code here, because the existing retrace handling presumably already deals with result 1 for adjacent edges. That needs checking. The recursion ends because after the increment the indices differ by 1, not 2. The index stays in range because index1+2 equals index2, which is a valid edge. A test should build an outline with an inward A,B,A spike and assert that both spike edges disappear while the neighbouring edges remain. It should also check a spike next to the wrap-around index.